Several explanatory comments in the TGA reader tests take two lines to say something that fits on one. There is the note on the `Tga` header builder, the one on the unused colour map case, and the one above `TgaloadRecordsTheColourType`. A companion comment in the GL upload test is just as wordy. Each should be tightened to a single line that keeps the meaning. The aim is to make the tests quicker to scan without losing anything a reader needs to know. No test behaviour should change.

Three comments in this test file run over two lines. The one above `Tga` explains that it builds an 18-byte header followed by `tail`. It says type 2 is true colour, type 10 is run-length true colour, and `id` is the ID field's length. The comment in `DamagedAndUnsupportedFilesGiveTheReadersMessages` says a true-colour file may carry a colour map it does not use. That map is three 15-bit entries of two bytes each, skipped like the ID field. The comment above `TgaloadRecordsTheColourType` says unrecognised types load without pixels, and greyscale becomes GL_ALPHA or GL_LUMINANCE, with luminance winning. None of these needs two lines. The fix is to compress each into one line and keep every fact: the header length, the type codes, the meaning of `id`, the map's entry count and size, and which greyscale format wins.

I am rewording, not deleting. The numbers (3 entries, 15 bits, 2 bytes each) explain the `mapped[1]` and `mapped[5]` pokes and the six zero bytes in the tail. A reader checking those bytes needs them. Using "run-length" alone for type 10 is acceptable because the `Tga(10, …)` cases nearby make plain that it is true-colour data.

The GL upload test has a similar comment about texture creation through tgaload. It goes with these, so I shorten it to say that path skips the ID field too. I keep its point about using a relative name, because the reader is chosen by "jpeg" and similar text anywhere in the path. Only comments change, so no test expectations move. The existing tests should pass unchanged, and that is the only check needed.